The application delegate keeps everything in one flat set of members. Widget and action pointers (main window, file table, status label, menus, toolbar actions, sheets) sit beside the state of the open archive (current path, populating flag, engine kind, file totals). Readers and tests cannot tell UI wiring from archive state, and every helper that pokes at the delegate reaches into the same undifferentiated bag. The members should be grouped so UI handles live in one place and per-archive state in another. This driver must keep working after the regrouping: showing the window, extracting, editing, and quitting mid-creation should all behave exactly as now.

This driver reaches straight into AppDelegate. It shows app.window, polls app._populating and app._progress_showing until a listing settles, finds the QFileDialog as a child of the window to accept an extract, selects row 0 in tvFileList before deleting, fills the _encryptarchive sheet's password fields, grabs *_newarch to stub its save path and creation delay, and in main assigns a bare QMainWindow to app.window. All of these are flat members today.

The delegate is being split into two groups: outlets, holding the widgets, actions, sheets and flags tied to the UI such as _progress_showing, and session, holding archive state such as _populating, _currentArchive, _file_open and _total_files. Grouping them makes the dependency of each helper readable, and makes it easier to reset archive state without touching the UI. I could add forwarding accessors on AppDelegate so callers stay untouched, but that keeps the flat surface alive and hides which group a caller depends on. Plain qualified access is cheaper and more honest. So each access here gets its group prefix: window, tvFileList, _encryptarchive and _newarch go through outlets, and _populating goes through session. The poll condition needs care, since its two flags now live in different groups. Splitting them wrongly would fail to compile rather than misbehave, which is some comfort.

Nothing in the behaviour changes. The timer intervals, the password text and the three-second creation delay all stay as they are. The assignment in main is the one place that writes a regrouped member rather than reading it. It needs the same prefix so that showProgress finds the window it expects.

Every other caller needs the same treatment. The actions test, the runner test and the shell test between them read window, mainMenu, tvFileList, _tableModel, lblStatusbar, the toolbar actions, _progress, _file_open and _currentArchive. The delegate's own implementation probably also needs a sweep. A build failure is the real guard here. Beyond that, the existing tests should pass unchanged in what they assert: the menu validation states, the runner's disabled actions during a worker, and the shell's opened-archive checks of the title and status bar. Running this driver's modes once would confirm the poll still terminates once the listing ends.